The unsaved-changes question shown before closing the box window always appears in Japanese, even when the program runs in another language. Its title and text should follow the selected UI language, like the other translated dialogs and labels, so non-Japanese users can understand what they are being asked.

Today BoxWindow::confirmClose passes kUnsavedChangesTitle and kUnsavedChangesText straight through toQt into dialogs().questionWithCancel. Both are plain Japanese string constants, so no translation lookup ever happens and the prompt ignores the chosen language. The constants live in a header shared with non-Qt code, so I can't simply wrap them in QCoreApplication::translate at their definition. Instead I mark them for extraction with UI_TEXT_NOOP in the "BoxList" context and look them up with text::uiText("BoxList", …) where the dialog is built. This is the same pattern the other panels are moving to for their shared constants. The context string has to match exactly between the marker and the lookup, or the translation silently falls back to the Japanese source.

The rest of confirmClose stays as it is. It returns early when nothing is unsaved, uses dialogParent when one is given and this otherwise, saves with SaveCheck::DiskUnchanged on Yes, and keeps the existing No and Cancel handling. A test should load a non-Japanese translation and check that the question's title and text come out translated. It should also check that with no translation installed, the original Japanese strings still appear.